Dropping a SoundFont 3 bank (.sf3) on the editor, or picking one in Browse, treats it as an instrument file, so the instrument loader fails on its bytes with no useful message. Such banks should go to the SoundFont importer instead, which can say plainly that SoundFont 3 is not supported.

Right now isSoundFontName only matches names ending in ".sf2", ignoring case. droppedFileKind asks it first, and anything that is not a SoundFont or a tuning file falls through to kInstrument. So "GS.SF3" goes to the instrument loader, which reads bytes it cannot parse. I'll make isSoundFontName also accept ".sf3" through the same endsWithNoCase check. The importer already knows the compressed format and refuses it with "SoundFont 3 is not supported", which is a far better message than a loader failure. I won't add a separate kind or a special refusal in the editor, because the importer already owns that message. The header comment also needs to say that .sf3 counts.

The name-rule test should cover an upper-case "GS.SF3" as kSoundFont, and "x.sf3.txt" and "bank.sf" as kInstrument, so the match stays on the final extension only. It should also cover a full Windows path ending in .sf3. A Win32 editor test then drops a compressed bank and checks several things: the importer's refusal is in the log, no folder is shown or created, the instrument path is unchanged, and the busy state goes back to zero.